The movie-list value types (the status and source enums, the row record, the found-movie record) break the project's naming rule, which puts a T prefix on its own types such as TMainFrm and TWebMovieModel. Give them the prefixed names throughout so the code reads consistently.

Right now the shared movie types go by bare names: MovieStatus with Saved, Failed and New, MovieSource with Page, DeepScan, Network and CommandLine, MovieRow, and FoundMovie. The classes around them use the T prefix, like TWebMovieModel, TCacheMovieModel, TDownloadChain, TCliDownloads and TLoadedFile, so these types stand out. I'm renaming them to TMovieStatus, TMovieSource, TMovieRow and TFoundMovie. It is a plain rename with no behaviour change, and the enumerator names stay as they are. I'd rather change every use now than leave aliases under the old names, because two names for one type keeps the inconsistency alive.

Every user has to move at the same time. That covers the header that declares the types, the download chain, the command-line downloads (SourceName, MovieJson, Run), and the model and accessibility tests. In this accessibility test only the SetStatus enum values and the type of the cached row change. No new test is needed: the existing tests should build and pass once their uses are renamed. I'll also grep for any leftover old names, probably in comments too.